The setup test files no longer match the project's formatter settings. Several lines run past the column limit, and some brace-initialized test cases pack fields together in a way the formatter would lay out differently. The using-declarations are also out of the order the formatter expects. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tests should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

These test sources drifted from what the formatter produces. In the splitting and batch-check suites, parameterized cases like SplitCase and CheckCase are written with several fields per line, and some lines run past the column limit. The EXPECT_THAT over db.Statements() in the untolerated-error test is one such overlong line. One ToleratedCase also keeps its message string on a first line that runs past the column limit, and the last ToleratedCase is split across two lines when it fits on one. The using-declarations list `using testing::Answer;` after the `::testing::` matchers, but the formatter wants it first.

The fix is to run the formatter over the file and keep its output as it comes. I won't hand-tune the layout, because any hand tuning would break again the next time someone runs the formatter. Doing it this way keeps every future edit free of whitespace noise. The other test files in this setup area, such as the Pg export test and the Pg test helper, have the same drift, so I'll format them in the same pass. That way the whole directory passes a format check at once.

I need to watch for string literals that the formatter splits by concatenating adjacent literals. In this file no literal is split; the long literals only move to new lines. In the Pg export test, the `raise_error` message is split into two adjacent literals, and in the helper, the sysobjects view SQL is split the same way. Adjacent literals concatenate to the same text, so I'll check that each split sits on a boundary that keeps the original spacing. In particular, "specified " must be followed by "more than once." and "AND " by "n.nspname", so no space is lost or doubled.

The ElementsAre call over LogLines() in the run-script test needs a closer look. The formatter regroups its arguments because of the breaks it picks, and the result happens to put each "Running query:" stamp near its statement. The content and order of the expected lines must stay exactly the same. Only where the lines break should change. I'll compare the argument sequence element by element before and after.

The reordered using-declarations are another edge case. Moving `using testing::Answer;` above the `::testing::` ones changes nothing. The unqualified `testing::Answer` still resolves through the enclosing orva namespace's own testing helpers, the same as before, since only the position moves and not the qualification. The same holds for StartsWith in the export test, which moves below RecordingConnection.

No test behaviour should change, so no new tests are needed. What proves this is correct is that the full suite still builds and passes with the same test names. In the splitting and batch-check suites, test names come from CaseName of each case's `what` field, and those strings are untouched. After that, the formatter's check mode should report these files as clean.